Running skiff with --help or --version does not print usage or a version. Those arguments go to the client, which starts the GUI toolkit and so needs a display. Users and packagers expect both to print to standard output and exit without opening a window, even on a machine with no display. The help text should list every option the client reads. A failed write to standard output should give a nonzero exit.

Today read_command_line walks the arguments after the toolkit has started. It matches options without regard to case, treats the argument after -l as the launcher's version whatever it says, and logs and ignores anything else. So --help is only logged, and by then wxEntry has already needed a display. The check has to happen in main, before remember_command_line and wxEntry. A small scan in the command-line module fits better than teaching read_command_line to exit, because that function also sets launcher state and logs warnings, and it runs too late.

The scan must skip arguments the same way read_command_line does. After -l, the next argument is consumed even if it is "--help", so "-l --help" still means run. Matching ignores case, so --HELP counts. The first --help, -h or --version found wins. Near-misses such as --helpme, -version or a bare "help" do not count. A null argv or null entries should be tolerated. The version string is built from xirr_game_connection::client_version, so it cannot drift from what the client reports. The usage text carries one line per option so future options get documented in one place. The header comment listing options also gains the two new ones.

main prints the chosen text and returns 1 if fflush or ferror shows the write failed. Tests should cover a table of argument lists, including the -l cases and the ordering cases. They should also check that the usage lists each option, starts with the Usage line and ends in a newline, and that the version reads "Skiff " plus the client version.